Clearing old history from the data-clearing dialog today runs as one long transaction over every history table. While it runs, the other counters cannot post and wait on the lock. If the program is killed or the power fails partway, nothing tells the operator the job was left half done. The clearing should give the database back to the other counters as it goes. The dialog should stay painted and responsive while it works. A clearing that was cut short should be offered again, with its original cut-off moment, the next time the dialog opens, so the operator can finish it.

Right now the clearing dialog builds a `HistoryClearing` from the database alone. It sets the progress bar's range to the number of steps in `HistoryClearing::steps()` and, in `startClearing`, calls `clear` with a callback that sets the bar's value and calls `repaint()`. The comment there explains why the event loop is deliberately not run: the whole clearing happens inside one transaction, and a timer or network answer opening a window during it would leave the other counters waiting on the lock. That design is the root of the problem. A long clearing blocks every other counter for its whole length, and an interruption just loses the work without any trace.

The clearing class is being reworked to delete in short batches, each its own transaction of bounded duration. It records the clearing in `clearlog` before the first batch, tracks the step and position, and marks it finished after the last. It will need a `Clock` to time the batches, so the dialog has to pass the clock it already receives into the `clearing_` constructor. It will also expose a `pending()` that returns the cut-off of an unfinished clearing, if there is one. The dialog side has to follow these new semantics in three ways.

First, progress. The total is no longer a fixed count of steps. The callback gets `done` and `total`, and I don't know the total in advance, so the bar starts at a range of 0 to 1. The callback sets the range to `std::max(1, total)` so a zero total never makes a degenerate bar. After `clear` returns I set the value to the maximum, so the bar reads finished even when the last report fell short or nothing was deleted.

Second, responsiveness. Since each batch is committed before the callback fires, no lock is held at that moment, so running the event loop there is now fine. That is what keeps the window alive, while the commits between batches let the other counters' work interleave. I use `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. This way the operator can't click Start again or close the dialog mid-clearing, but painting and timers still run. Re-entrant user input during a clearing is the case I most want to avoid. Running the clearing on a worker thread would be heavier and would need the database handle shared across threads, and batching already solves the lock problem.

Third, resumption. A `showPending()` helper asks `clearing_.pending()`. If nothing is pending it hides a red label. Otherwise it sets the date editor to the pending moment and fills the label with text naming that moment and saying that Start finishes it first. I call it from the constructor, so a reopened dialog offers the old cut-off, and again after `clear` returns, so the label disappears once the job completes. The label goes into the layout between the date row and the progress group, and the header needs a `QLabel` pointer and the helper's declaration.

Tests should pin down a few things. After a normal clearing, the bar's value equals its maximum rather than a fixed number, and the pending label is hidden. With a half-finished `clearlog` row, the dialog opens showing that row's `upto` in the date editor and the label visible, and the next Start finishes the clearing and hides the label.